The main window currently gives no sign of how downloads are going. While the download pool runs, the user sees no progress bar and no status text. The status bar panels also never show the banlist counts or info texts, so it is impossible to tell what the banlists hold or whether they loaded. I want a progress bar with a short status line under the log that follows the download pool. I also want the status bar panels to show the texts that the banlists publish, so the state of a run is visible at a glance.

At present MainWindow sets up the log table, a hidden Text7 line edit and six QLabel panels in the status bar. Nothing connects these widgets to the core's activity. The DownloadPool reached through m_core.pool() reports progress through progressChanged(value, maximum) and a text through statusTextChanged. The Banlists object reports panelTextChanged(panel, text). The window listens to none of these signals, so the user sees no feedback at all.

I will put a horizontal row under the log holding a QProgressBar with stretch 1 and a QLabel next to it. Both are kept as members in the header: m_progress and m_downloadStatus. Their object names are prgBAR and Label7. The reason for these exact names is unclear, but anything that looks widgets up by name will find them. The bar starts at range 0–100 with value 0. On progressChanged I set the range to 0 through max(maximum, 0) and clamp the value into that range. This keeps a negative maximum or an out-of-range value from giving the bar a bad state. A maximum of 0 turns the bar into its busy mode, which seems right for an unknown total. The status text goes straight to QLabel::setText. For the banlists, the panel numbers are 1-based, so I check that each one lies between 1 and the size of m_panels before indexing panel − 1. A bad index is then dropped and cannot crash the window. The banlists are expected to drive panels 3 to 6, but I accept any valid panel.

Tests should check that out-of-range panel numbers are ignored and that the bar clamps values above the maximum and below 0. They should also check that a negative maximum gives a 0..0 range and that the status text reaches Label7.